The key fuzzer and the event fuzzer each carry their own copy of the same turn loop: the closing Enters, the bounds check after each turn, and the abort when a command reads past the input. The two copies can drift apart. Both harnesses should share one implementation of that behaviour.

In this key fuzzer, every byte is pushed as a key. Then a local CLOSING_ENTERS of 2 adds that many '\r' keys, and editor_turn runs while headless_keys_left() is greater than that count. After each turn, fuzz_check_bounds runs with "after a key". The loop aborts with a message if a turn returns Closed and stops on Quit. The event fuzzer repeats this almost word for word, with only its own message text and "after an event" differing, and its comment also mentions closing the help page. Keeping two copies in sync by hand invites drift.

I'll move the loop into the shared fuzz helpers, next to fuzz_check_bounds. Callers pass the same `when` string, and the helper uses it in the bounds check and in the abort message. The constant moves to the header as FUZZ_CLOSING_ENTERS, with a comment covering both the F1 prompts and the help page. In this harness, the local constant and its comment go away. fuzz_check_undo_redo and the frame draw stay after the helper call. The event fuzzer changes the same way and keeps its end_stroke call after the turns. A quick check should confirm that an input which closes the keyboard still aborts, and that Escape still ends the turns.